Two trace test files each keep their own private way of checking whether sigrok-cli is installed and of running it over a VCD trace to collect decoder annotations. The copies have already drifted apart: they use different read buffer sizes, and they treat output lines without a "name: " prefix differently. I want one shared helper that both the bus-level and the program-level trace tests use, so that decoded output means the same thing everywhere. No test should lose coverage, and none should change what it expects.

Right now the bus trace test file defines two sigrok helpers in its anonymous namespace. HaveSigrok runs "sigrok-cli --version" through std::system. Decode builds a sigrok-cli command line from a path, a decoder spec and an annotation filter, reads the output through popen into a 512-byte buffer, strips trailing CR/LF and keeps whatever follows the first ": ". The program trace test carries its own Decode with the same command. Its buffer is 4096 bytes, though, and a line with no ": " becomes an empty string instead of the whole line. Its fixture's SetUp also repeats the sigrok check inline with std::system rather than calling a helper.

That difference in how unprefixed lines are handled is the real hazard. SpiTransfers in the program test skips entries where t.empty(), so it depends on the empty-string behaviour. The bus tests compare whole vectors exactly, so any stray line in either form would show up as a mismatch. When I pick one behaviour for the shared function, I have to check both callers against it. Every expectation in the bus tests is a prefixed annotation, so mapping unprefixed lines to "" probably does them no harm. Even so, I want to confirm that sigrok-cli prints nothing extra on stdout for these decoders, since stderr already goes to /dev/null. The larger buffer is the safer choice, because the program traces feed mosi-transfer annotations that can run long. With a 512-byte buffer, fgets would split such a line into two entries.

I could have the program test include the bus test's helpers, or give the bus file's copy external linkage. Test files shouldn't depend on each other, though. A small library header under sim, next to the simulation that writes these VCD files, is the natural home. It is included from both tests. It exposes the decode function and a HaveSigrok, and the program test's SetUp then calls HaveSigrok instead of spelling out the system call. The decode function returns the Lines type that both tests already use, so the call sites only change names. I'll call it SigrokDecode rather than the bare Decode, so that it reads clearly and doesn't clash with other helpers in the pellory namespace.

On each test's side there is little more to do. The bus file drops its local definitions and includes the header. Its tests keep the decoder specs they already pass, such as "i2c:scl=L4:sda=L3" with the start/ack/nack filters, the IS-pin variant on L0/L1, the SPI25 mosi/miso split, and Microwire with wordsize=26 and active-high CS. The line wrapping of those EXPECT_EQ calls changes only because the name got longer. The bus file probably still calls HaveSigrok somewhere to skip, so it now has to pick that up from the shared header. The build rule for the tests needs the new source linked in, which I still need to look at.

Edge cases carry over unchanged. If popen fails, the function returns an empty vector, and the exact comparisons then fail loudly rather than passing. The path is single-quoted on the command line, and the temp-dir paths the tests create are assumed to contain no single quotes.

The existing tests make good checks here. They pin the exact annotation sequences: the repeated start showing up as Stop then Start on the wire, the MISO bytes EF 30 10 and 11 22 33 44 at fixed positions in a list of 12, and the Microwire words 1A1FFFF and 3FE9234. The I2C page-write framing in the program test should also stay the same. If all of these pass unchanged against the shared helper, the refactor preserved behaviour on both sides.